When a card is dragged with the pointer near the edge of the int range, the dragged card's position is computed with signed int overflow, which is undefined. The cards should instead stay pinned at the end of the range, so that any pointer position gives a defined, predictable place.

Right now draggedPosition returns mx - grabX and my + relativeIndex * dragGap - grabY in plain int arithmetic. mx and my come straight from motion, and the pointer may be anywhere an int reaches. So a pointer at INT_MIN minus a positive grab offset overflows, and so does a pointer at INT_MAX plus the column spacing. That is undefined, not just a wrong number. The finger path is also being made to saturate to INT_MIN/INT_MAX, but SDL holds finger positions to 0..1, so extreme values do not arrive here that way. A card that far out is off the table either way, so holding it at the end of the range is good enough.

My plan is to widen each term to long long, since every input fits and the sums cannot overflow there, then clamp to INT_MIN..INT_MAX and narrow. I could instead clamp mx and my when they are stored. That would lose the pointer's real position, and the grab offset could still push the sum out of range. The test should drive motion to (INT_MIN, INT_MAX) and expect both ends exactly. Then (INT_MAX, INT_MIN) should give values just inside the range, INT_MAX - 11 and INT_MIN + 42 - 3, which shows that in-range results pass through unchanged. This needs <climits>.